When the crash reporter cannot name any stack frames, the report's call-stack section comes out empty, so nothing shows where the fault came from. In that case the report should still list the call chain, each frame by its module and segment:offset address, so crashes stay diagnosable.

Right now the report parts carry the fault, the named frames from CaptureStack, the system description and the application header. When CaptureStack returns nothing, the stack section of the report has no lines at all. That happens exactly when the stack is unusual or damaged, which is when the location matters most. I want a fallback that walks the frame-pointer chain from the fault address and rbp. For each frame it records the pc, the frame address and the module location, and it is held in a separate chain field next to stack. It stays separate rather than being forced into StackFrame because these frames have no names. It is used only when stack is empty, so good reports keep their current form.

The walk reads memory through a pipe, so an unreadable link ends the walk with no fault. It stops on a misaligned frame, on a link that does not go upward, or at the limit. The report builder and Report both need matching updates, and the header comment should describe the fallback. A test should build a fake stack whose outermost link points to unreadable memory. It should check four frames, the last frame's values, and the formatted pc/frame/segment line.